The tag editor's genre list takes its names from the program's own genre table, which does not match the published ID3v1 codes; its code 8, for example, is "Jazz+Funk". The position chosen is written as the genre code, so other tag programs show a different genre. "Set" also rewrites every field, which loses a track "3/12", a full date or a frame of an older tag version even when the user only edited the title. The list should use the published names at their codes. Only edited fields should be written back to the file they were read from. A negative track should be refused, as the message already says. And anything an ID3v1 tag cannot hold should be refused before writing, as the command-line tool does.

Today the genre combo is filled from `genreName` in the shared genre table, codes 0 to 147, and the index chosen is written as the genre code. The activated handler also compares the free genre text with `genreName(m_genreShown)` to decide whether that text follows a new choice. `SetInfo` reads every box into a `TagFields` and calls `writeTagFields` with no field selection, so every field is rewritten. Its track check accepts anything from the int16 minimum up, although the message tells the user "from 0 to 32767".

The genre problem comes from the names. The hub's table is its own ordering, not the published ID3v1 list, so picking "Jazz+Funk" at 8 stores an 8 that other programs read as "Jazz", while the published Jazz-Funk is 29. I could reorder the shared table, but other parts of the hub probably depend on its codes, and that needs a look first. The tag component is the thing that writes the bytes, so its own name lookup is the right source for an editor whose positions become codes. I'll switch the combo, the activated handler and the tag component's internals (reading, writing, name-to-code lookup) to the tag component's list. The command-line printer should follow too, so the editor and the tool agree.

For partial writes, I'll record what the boxes show after a successful `ReadInfo`: the path, the tag version, the text fields and genre, and the raw year and track texts. On Set, I compare each box against that record and build a bitmask of changed fields, which goes to `writeTagFields`. Year and track are compared as box text, not parsed numbers, because the text is what tells me whether the user touched the field. Genre counts as changed if either the index or the free genre text differs. The mask only applies when the path and version both match what was read. Writing into another file, or a different tag version, writes every field, since nothing there was read.

There are some edge cases. If nothing changed, Set returns true without touching the file. `ReadInfo` must clear the recorded path before it can fail, so a failed read never leaves a stale record that would make Set skip fields of a different file. After a successful write the record is refreshed, so a second Set compares against what the file now holds. The track lower bound becomes 0, matching the message.

For ID3v1, I'll run the same refusal check the command-line tool uses before writing, and pass it the mask. That way a field left untouched, and already stored in whatever way the file has it, does not cause a refusal. The tag component needs the mask-aware ID3v1 read and write paths to support this.

Tests should check the combo's names at published codes: 0 Blues, 8 Jazz, 17 Rock, 29 Jazz-Funk, 146 Jpop, 147 Synthpop. Choosing Jazz-Funk should put 29 in the ID3v1 tag's last byte. Editing one field should leave the other frames intact, a negative track should be refused, and an ID3v1 refusal should show before anything is written. The existing genre-text test also moves to the new name lookup.